When the microphone delivers sound to the recorder before the camera delivers its first picture, the recorded FLV does not open the way it should. Its first tag is an AAC frame stamped a little after the clock's start, while the first picture, the key frame, is stamped at the start itself. The take must still begin with that key frame, so the video can be decoded from its very first packet. Audio and video timestamps should both count from the same zero, the clock's start, so that an audio-only take is stamped from that start too.

Today the audio timestamps are rebased on the first audio frame written rather than on the recorder's clock. The existing audio-only test shows this. Output k (counting from 1) is stamped (k - 1) * 232199 in the clock's units, and the test expects every tag's millisecond stamp minus 232199 / 10000. In other words, the first tag in the file is treated as zero. That is harmless while only sound is recorded. Once a picture can arrive after the sound, though, the picture that belongs at the clock's start falls before the file's zero.

That is probably where the first key frame goes missing. A picture stamped before the file's zero cannot be placed correctly, so it is likely dropped, clamped or reordered. The file then opens on a non-key frame, or it has one picture fewer than was fed in. In a take with both channels, sound reaching the recorder first is the usual case, not a rare one, so this cannot wait.

The fix I want is one zero for both streams: the clock's start. Every tag's timestamp is then measured from that point. The first picture, stamped at the start, gets timestamp 0, and early AAC frames simply carry their small positive offsets. There are two other options the code suggests. I could rebase everything on the first video frame, but audio that came earlier would then need negative stamps. I could drop the sound that precedes the first picture, but that throws away real audio. A shared clock origin avoids both problems.

The file's head also has to be right. In a take with both channels, the AVC parameter sets need to be the first tag, so that a reader has them before any coded data. The first coded picture must be a key frame (first byte 0x17) at timestamp 0. Whatever currently writes the AAC sequence header or AAC frames as soon as they arrive probably needs a look. Either the video header is written first, or audio tags are held until it is.

Some edge cases. In an audio-only take the first output now starts at 232199 / 10000 ms, not 0. That is a visible shift, so the existing test's expectation drops the subtraction. With video only, nothing should change, because its first frame is already at the start. A later picture has no bearing here; the existing test about late frames keeping to the sound's clock still covers that.

For the new test, I feed three PCM chunks first and wait until an AAC frame actually appears in the file, so the sound really is ahead. Then I feed 20 quadrant frames, with three chunks after each. I wait for the audio, stop, and read the video packets' key flags with ffprobe. There must be exactly 20 flags and the first must be 'K'. The parsed FLV must start with a video tag carrying AVC packet type 0. The first coded picture must be 0x17 at timestamp 0. All 20 frames must decode, and the decode must be clean. I add a small helper that returns ffprobe's per-packet flag characters in file order.